When a triangle-ratio page draws a flat triangle, the side names and angle sign are printed across the drawing. A flat triangle comes from a side of 0, or one side tiny next to the other, and is drawn as a single upright or level line. "hypotenuse" and "opposite" sit over the upright line, and "longest side" and the angle sign sit over the level one. The angle is also inconsistent. With no adjacent side, the picture shows 90° while the working calls the angle undefined and still works a third angle from it. When every side is 0, the picture shows 0° or 90° beside "undefined". Separately, a rounded side is written "= 1cm" as though exact. Labels should stay readable, the picture and working should agree, and rounding should be marked.

Right now, when the adjacent side is 0, the page draws the triangle as one upright line from (150, 200) to (150, 100). It writes "hypotenuse" and "opposite" starting at x 130, so the words run across the line. The level case has the same fault: "longest side" and the angle sign land on the line. The side-finding pages show it too. On the adjacent-by-cosine page at 90 degrees, "hypotenuse" and "adjacent" are placed at 130. I want every name beside its line. For the upright case that means starting just right of it, at 155, at the same heights as now.

Fixing one layout is not enough, because the same overlap appears from many inputs. The bad layouts come from a side of exactly 0, from 7777 against 0.0777 in either order, from 90 degrees on the side-finding pages, from 89 degrees with a tiny opposite side, and from the tangent-properties page. I will pin all of these in one table-driven test. It opens each page with its typed values and takes every text that is a side name, "to" plus the angle, the angle itself, or the ø sign. Each must be apart from every other text and must not be crossed by any line of the adjacent, hypotenuse or opposite colours (2, 9 and 12). One exception is needed: "hypotenuse" over "longest side" share a colour and sit as close as two lines of text, so two name rows of the same colour are allowed to touch. That beats checking one coordinate per case, which would miss a name that slides onto some other text.

The angle logic is the second problem. With tangent 1 over 0, the working currently writes "tan⁻¹(1/0) is undefined" while the picture says 90°. It then works "Third angle = 180 - (90 + 90) = 0" from that undefined angle. With 0 over 0 the picture says 0°. On the sine page, 0 over 0 shows 90°. The page should give one answer and say it the same way in both places. With no adjacent side but some opposite side, the sides stand upright, so the angle is 90°. The working should show the ratio as "= undefined", then say in words that the sides stand upright so the angle is 90°, then give the third angle. With no sides at all there is no triangle: the picture should read "undefined" and the working should say so in one sentence. The sine and cosine 0-over-0 cases keep "= undefined" and the tables-or-calculator note, leave the inverse out, and now show "undefined" in the picture rather than an angle.

This replaces the old zero-hypotenuse test and the tail of the zero-adjacent test, which checked 0° and the third-angle line at (10, 75). The new test checks the picture's angle at (30, 70) and the full list of working texts. The tangent entry in the check that every line holds from its shown figures also changes. It no longer expects ") is undefined" but "tan ø =", the two figures, and "= undefined".

The third problem is rounded results written with "=". The working writes "Cos (1) × 1.001cm = 1cm" and "d = 1.001cm / Sin(89) = 1cm", which read as exact. A side that only rounds to a whole number should use "≈", while an exact whole result such as "Sin (30) × 10cm = 5cm" or "Sin(90)" giving "= 5cm" keeps "=". These go into the existing figures-it-shows table beside the cosine "≈ 1" case.

The drawing code needs a look at where the degenerate layouts place names and the angle sign. The working code needs the word lines for the upright and no-triangle cases and the "≈" choice for sides. I also need to confirm that the test helpers it relies on, such as opening a page with typed values and testing text boxes against lines, exist or are added to the shared test support.